The elapsed-screen grid and the water glasses each build their own row of lit and unlit rounded cells. The two copies are nearly identical and differ only in sizes and colours, so any fix has to be made twice. I want one shared row view, used by both screens, that splits the width evenly, lights the first N cells, and copes with a lit count that is negative or larger than the number of cells.

Right now ScreenElapsedView has a cell/cellGrid pair. It builds an HStack of RoundedRectangles per row and lights a cell when row * gridColumns + column < lit. WaterView has glassCell/glassCells, which do the same with i < row.lit. Both stretch each cell with maxWidth = infinity, fix its height, and scale spacing, height and corner radius by u. I'll pull this into a CellRow view in Shared/Views that takes a count, a lit count, a style (spacing, height, corner radius, lit and unlit colours given in unscaled units) and the context, so it can apply ctx.u itself. The grid then becomes a VStack of CellRows, each passed lit - row * gridColumns, and that value can go negative or beyond gridColumns. The view has to clamp it: negative lights nothing, an overshoot lights everything. WaterView computes its glassRow once and passes cells and lit through. Its ranges include probably stops being needed.

The test lays out a four-cell row at u = 0.5 in a 106-by-20 box. With spacing 4 (2 after scaling), the cells come out 25 wide and 3 tall, vertically centred at y 8.5, and the fourth starts at x 81. The test should pin that geometry and the fill colour of each cell for a partial count, an overshoot and a negative count.